When QML reads a controller whose factory cannot build it because a service it depends on is missing, the exception from the service locator escapes into the QML engine. That read should simply yield no object, and the failure should be logged instead of crashing or corrupting the engine.

The templated read sets `_reading`, calls `ServiceLocator::instance().tryFind<T>()`, clears `_reading`, passes the result to `keepFromQml` and returns it. `tryFind` returns null when nothing is registered, but a registered factory can still throw while building the object if something it needs is absent. That exception goes straight back through a QML property read, where it must not cross. I wrap only the lookup in a try/catch on `std::exception` and leave the object null on failure. Doing it here, rather than guarding each factory, covers every controller at once. Because the catch sits inside the `_reading` window, the flag is reset whenever a `std::exception` is caught and `keepFromQml` still gets called, so it must accept null, as it probably already does for a missing service.

For the logging I declare a static `reportLookupFailure` in the header and define it in the App source file. It logs through `logLine` with `errorText(error)`, so the template does not need to pull in logging code. A test should register a factory that throws, read the property, and check that it returns null, that no exception escapes, that the failure is logged once, and that a later read still works.